The support header and fixture type that the export check tests build their data with now go under a new name, and the other test files are being moved to it. This test still includes the old header and takes the old type everywhere, so it falls out of step. Two of its data rows also repeat, nearly word for word, the raw SQL by which "another program" clocks Bob in, differing only in the stamp. The test should use the renamed fixture and say that foreign clock-in once, with every row still expecting exactly what it does today.

Today the file includes support/fixture.h and builds everything on Fixture. The Change alias is a std::function taking a Fixture reference. The helpers exported, exportedWithAnOpenShift, correctFirstStamp, foreignUpdate and removeEntries take one too, and so does every lambda in the data rows. Each test function makes its own Fixture f. The companion test files are moving to support/datafixture.h and DataFixture, so this one has to follow or it won't match the rest of the suite.

The rename is mechanical. I change the include and the Change alias, then every helper signature and every lambda parameter, including the empty one in the "nothing" row. The four test functions then declare DataFixture f. Q_DECLARE_METATYPE(Change) goes through the alias, so it should pick up the new type without edits of its own. The calls I keep are f.company(), f.employee(name), f.event(name, stamp, status), f.setNow, f.file() and f.file().quotedTable. Other files now pass wages and activities through designated-initializer structs, but this file only uses the plain forms. I still need to check that those forms remain on DataFixture with the same meaning.

While I'm in here, the two rows "an event added by another program" and "an event after the period added by another program" each build an INSERT into Bob's table by hand. The two differ only in the literal datetime. I'll pull that into one helper next to foreignUpdate. It takes the fixture and the stamp, binds the stamp as ?1 and runs the statement. That matches how foreignUpdate already binds its value, and it beats keeping the literal spliced into the SQL text, because the stamp becomes an argument the row can read at a glance. The columns stay the same: "Ename" gets 'Bob', "datetime" gets the bound stamp, inoutfx gets 'Clocked In'. Like foreignUpdate, it goes straight through Statement, so no history entry is written. That is the whole point of "another program". I'll keep it tied to Bob, since both rows are about Bob, and a comment can say so rather than adding a name parameter nobody uses.

I need to be careful that binding the stamp as text stores the same value the literal did. The export check compares stored stamps, so any difference in storage would shift the verdicts. A text bind of '2026-03-04 09:00:00' should land in the datetime column exactly as the inline literal did.

The edge the two rows pin down stays the same. A clock-in on 4 March falls inside firstWeekOfMarch, so Bob is reported as changed outside Horalink with no logged events. A clock-in on 9 March lies after the period but before the export on 10 March, so both employees read as unchanged. That holds because the fixture's now is set to 11 March only after the export. I'm not touching that ordering in exported.

No expectation in the data table changes. The told lists stay as they are, so the existing rows are the test: after the switch, each one must still produce the same report lines. That covers the recorded or "not recorded" line, the Manager line, Ann's and Bob's verdicts and their counts. The other three tests, on the open shift, the backup and the folder without digests, only swap the fixture type and should behave as before.